Backups made while another process is storing sales can be inconsistent. The manual and per-sale backup compresses the live database file directly, without any lock, so the archive can catch a commit half-written and then fail to restore or restore torn sales. The daily archive does take a consistent copy, but it puts it in a ".copy" folder beside the archive. If the program ends mid-archive, that folder is left behind. Every kind of backup should hold exactly one committed state that restores whole, and should leave no stray copy on disk.

Today there are two paths. `writeBackup` hands `databaseFilePath(db)` straight to `TBackupFile::Backup` and reads the file while other tills may be committing. `startDailyArchive` does better: it removes a stale `archiveName + ".copy"` folder, makes it afresh, and copies the file into it with `copyWholeFile` under `dbSharedLock`. A worker thread then compresses that copy and removes the folder with `removeRecursively`. The first path has no lock at all, which is why an archive can hold a torn state. The second has a named folder that only goes away if the worker gets to the end or the copy fails, and it needs the stale-folder handling for leftovers and links.

I want one object that owns a consistent copy, and both paths should use it. I'll call it `DatabaseCopy`. Its constructor makes a file with no name in the database's base folder, takes the shared lock, copies the file into the descriptor, and commits to end the read. Because the file is anonymous, it disappears when the descriptor closes, even if the process dies. That removes the stale-folder cleanup and the remove-after-compress step entirely. I considered simply holding the shared lock for the whole of `writeBackup`. That would block other processes for the entire compression. With a copy, they wait only for the kernel-side `copy_file_range`.

The copy has no path of its own, so I give the archiver `/proc/self/fd/N`. The entry would then be named after the descriptor number, not the database. So `TBackupFile::Backup` needs an optional `entryNames` list that overrides the bare name at each index, and I pass `databaseFileName`. The header comment changes to match. `copyWholeFile` changes to write into an already-open descriptor. It no longer creates the file, closes it, or removes it on failure, because the caller owns the descriptor.

Edge cases. If creating the anonymous file fails, I record the errno text in `m_error` and leave `m_fd` negative. If something throws between `beginTransaction` and `commit`, the destructor will not run because the constructor threw, so I close the descriptor myself and rethrow. If the copy itself fails, I close the descriptor, set it to -1, and keep the error. Later, `write` returns false at once and `lastError` still reports why. On a successful write I clear the error; on failure I take the archiver's `lastError`.

Other changes. `writeBackup` now takes a non-const `zenkaDatabase&` because it opens a transaction, so its declaration and probably some callers need a look. `DailyArchive::start` takes a `std::unique_ptr<DatabaseCopy>` and moves it into the worker lambda. The copy is released when the thread's callable goes, not when the archive name is known. `startDailyArchive` treats a non-empty `lastError()` right after construction as "備份失敗.", as it did before. Its log line now comes from the copy's own message.

The test should start a second process that stores sales continuously, each a header with three lines committed together, while each kind of backup runs. Each archive must restore, and every restored sale must be whole: the right receipt, three live lines with the expected price and quantity, and ids 1..n with no gap. Since the other process keeps storing during compression, the live shop may hold more sales than the archive, and the test must allow that.